The title block's takeoff table and the CSV export still give the old, bare takeoff. It lists lumber and a few counts, with no footings by size, no priced rows and no waste allowance. The table ignores the run's code settings and waste percentage, and the CSV model export carries no prices. People take this list to the lumber yard, so it should match what they actually buy. The takeoff should be sized from the run's code settings and waste percentage and priced from the run's price list. The CSV export should carry the same prices and waste.

Today `fillTakeoff` builds its rows from `takeoffRows(takeoffOf(deck))`. That takeoff knows nothing about the run's `CodeSettings`, so the footings cannot be sized per post. It also has no waste percentage and no price list. `shownOf` calls it with just the deck, although it already has `report.settings` at hand. Likewise `writeModel` passes every format straight to `writeDeck` with only the settings, so a CSV leaves out prices and waste.

I'll pass the settings into `fillTakeoff` and build the takeoff with `{settings, deckviewer::wastePercent()}`. I'll keep it in a `shared_ptr<const Takeoff>` on the block, because the window now lets prices be edited in the table and shows notes beside it, and it needs the takeoff itself rather than a copy of the strings. The rows come from `takeoffRows(*takeoff, pricesOrNone().list)`. For the title block I drop the last column of every row, the note, header included, because the block's table heads only the bought columns. The notes go into `wizardNotes` from `takeoff->materials`. The capitalising of the header still runs after the trim. That relies on the header's last column being the note, which I should confirm against `takeoffRows`.

For display, `pricesOrNone` is right: a missing or broken price list should not stop a plan from showing. For export it's different. Only CSV carries the priced takeoff, so other formats keep the old call unchanged. For CSV I call `loadPrices()` and return its failure, so a bad price file does not quietly produce a CSV without prices. I'll still need to check that `writeDeck` has the overload that takes the price list and the waste percentage.

Tests should pin down three things. The block's header and rows lack the note column, and the header is capitalised. `block.takeoff` and `wizardNotes` are filled. A CSV write fails with the price loader's message when the list is bad, while OBJ or other formats still write without it. A footing count that changes with the code settings would also confirm that the settings reach the takeoff.